Saving a configuration currently builds a complete in-memory JSON tree for every table, type, column and chain and only then serialises it. For large configurations this means extra allocations and memory use. Saving should write output directly as it goes. The produced documents must stay the same: same keys, same values, and optional fields left out when they are empty.

Right now ZefTable::toJson calls synchronise(), builds a boost::json::object on a storage_ptr, reserves slots, and emplaces name, description (the settings panel edits it, so it has to survive a save), continuous, and fields when m_columns is not empty. It returns the object for a parent to nest. Columns go through ZefColumn::toJsonArray. I am replacing the whole tree with a streaming JsonWriter: begin/end object, key, string, boolean. The storage_ptr plumbing and the json_conversions include go away. ZefType and ZefChain move to the same write(writer, warnings) shape, ZefColumn to write(writer), and the chain file to writeDocument(writer, warnings), so a node writes straight into its parent's open container.

Key order has to stay the same. The fields key must still be left out entirely when there are no columns, and writeArray must be called only after key("fields"). A test should save a table with and without columns and check the output against the current format, including a non-ASCII description.